A forwarding port that relays device traffic to several clients has no way to see device replies as they arrive. It also cannot tell which client's command a given reply answers. Every reply the dispatcher processes should be handed to an observer on the link once it has taken effect, together with whether it answered the command in flight and that command's confirmation ticket. This lets the port route each reply to the client that asked.

Today ProcessDeviceReply notes each reply with Replies() and then calls fx::Outbox().NoteReply, which releases the next queued record when the reply answers the command in flight. This happens both on the mode-loaded path and at the end for generic and error replies. Nothing outside sees the raw record, and NoteReply only returns a bool, so a caller cannot learn which command, or which ticket, a reply satisfied. The outbox already knows this when it matches. The cleanest fix is to have NoteReply fill an optional ReplyMatch out-parameter, defaulted to nullptr so existing callers keep compiling. It should report a ticket of 0 when the in-flight command was the outbox's own resync status request. Having a tap guess the matching itself would duplicate the rule, and that rule has to stay in one place.

Both call sites need the same two steps, so I'll put them in one local helper, NoteAnswerAndTap. It notes the reply on the outbox and then calls CurrentLink().TapReply with the record, the count and the match. Calling the tap after NoteReply means the observer sees the reply only after it has taken effect. On the link, the tap is stored as a shared_ptr and copied out under a mutex, then invoked without the lock held. This lets SetReplyTap with an empty function remove the tap while a call that is already running still finishes. The tap runs on the reader thread and must never block. Tests should pin down three things: the match says true with the right ticket for a confirmed command, a resync status reply gives a ticket of 0, and an unmatched reply still reaches the tap with answeredInFlight false.